The add-in's dialogs do not behave like real modal dialogs. Showing one does not disable the environment's other windows, and a dialog is not owned by the main window or by the dialog beneath it. A form can also be destroyed while it is still shown, for example on a disconnection. Dialogs should be modal to the whole thread, properly owned, and should stay alive until their loop returns.

Today Form::ShowModal takes no arguments, loads the form and forwards *this to Ui::ShowModal. The headless UI pushes the form onto a stack and pops it again. Nothing tracks windows, owners or enabled state, so a test cannot check that the main window is disabled while a dialog is open, or that a message box covers the dialog under it. A second problem is lifetime. If the add-in disconnects while a form is shown, the form can be freed under its own modal loop, because it is only owned outside itself. Form2 is now handed out as a shared_ptr for this reason.

I'll make Form derive from enable_shared_from_this. ShowModal will take an owner handle defaulting to 0, and it will lock weak_from_this() for the length of the loop. Using the weak lock rather than shared_from_this means a form not held by a shared pointer still works. The Ui interface gains the owner, plus ActiveWindow and WindowEnabled. Tests should check that exactly the windows disabled when a dialog opens are re-enabled when it closes, and that a nested dialog is owned by the dialog below it.